The folder where searches cache their name indexes only ever grows. When a catalogue is deleted, renamed or rewritten, its old index stays on disc forever. Nothing ever clears out damaged indexes, indexes from another format version, or copies under the wrong name. I want the dead ones cleaned up now and then, without slowing searches noticeably and at most about once a day. Indexes of catalogues on a disc or drive that is only unmounted should survive for a while. Files in that folder that are not indexes must never be touched.

Today indexes are written into the cache folder under a name derived from the catalogue path (`indexFileName`), and `refreshNameIndex` rebuilds one after a save. Nothing ever deletes one. `MappedFile::open` opens a path, fstats it, rejects anything that is not a non-empty regular file, and maps it. That is fine for reading, but I need the fstat result myself to judge the file.

So I'll split `MappedFile::open` into the open plus a `map(fd, st)` that does the regular-file and size checks and the mmap. The judging code opens each candidate once with `O_NOFOLLOW` and keeps its `struct stat`. It maps through the same descriptor, so the inode it judges is the one it later compares against. Reopening by path would let the file change between looking and judging.

The verdict works like this. Anything I can't judge is kept: not a regular file, a failed open or fstat, or a mapping failure. An empty file or one `NameIndexView::open` rejects is removed, since no search could use it. The same goes when the stored `catalogPath` is empty, not absolute, or hashes to a different name than the file has. If the catalogue opens, I keep the index only if its identity matches and `canonicalPath(catalog)` equals the stored path. A link now in the way means searches look it up under another name. If opening the catalogue fails with anything but ENOENT or ENOTDIR, I keep the index. If the catalogue is missing but its parent folder still stats as a directory, it was deleted or renamed, so the index goes. If the folder is gone too, it may be an unmounted drive. I keep the index while its mtime is younger than the grace period, 30 days by default. The parent is taken with `max(rfind('/'), 1)` so a catalogue directly under the root gets "/".

Removal has a race: a concurrent build may rename a fresh index over the one I just judged. Before unlinking I lstat the path and compare dev and inode with what I judged, and count a mismatch as kept. I only consider names of exactly 16 lowercase hex digits plus ".idx". That leaves temporary files like ".…idx.tmp-…", a stamp file and anything else alone. I collect the names first and close the directory before doing slow work. If the folder can't be opened, the result is simply empty.

For the time limit, the prune takes an optional budget in milliseconds and stops with `finished` false when it runs out; the next prune carries on. The daily wrapper looks at the mtime of ".last-prune" in the folder. It returns if that is under a day old and not ahead of the clock, so a future date doesn't block pruning forever. Otherwise it touches the stamp with `futimens` before pruning, so processes starting together don't all prune. It then prunes with a 250 ms budget. If the stamp can't be created, there is no writable cache, so it does nothing. The header needs the outcome struct and both declarations. Where the daily call belongs, probably after builds, still needs a look.

The test should build indexes for several catalogues and then apply each kind of staleness: one rewritten, one deleted, a folder removed with a recent index, a folder removed with an index aged 31 days, and a truncated index. It also needs a copy under a foreign hex name, plus a text file and a temp-named file. It should check exactly which files survive, the removed and kept counts, that `finished` is true, and that a search on the kept catalogue still answers from its index. A second test should confirm the daily wrapper does nothing when the stamp is fresh.